The PICkit 2 emulator can only be driven in-process as a HID transport, so the real hidapi and libusb code paths never meet it in tests. It should appear as a proper USB HID programmer. The unused read-word decoding helper and the line-level sample test should go.

Today `Pickit2Emulator` implements only `HidTransport`, with `write` and `read` on whole reports. To exercise hidapi and libusb under a usbdevfs emulation, it also has to answer as a USB device. I am making it implement `UsbFace` directly rather than adding a separate adapter, because the unplug state and reply queue it needs already live in the emulator. It reports the PICkit 2 vendor and product IDs with fixed device, config and HID report descriptors. `controlin` answers only GET_DESCRIPTOR, truncates to the requested length, and fails once unplugged. `unplug` becomes an override and `present` reports the opposite.

`transferout` pads a short OUT packet with `end_of_buffer` to a full report and goes through `write`. `transferin` returns nothing when no reply is queued, so a poll does not hang. `decodeword` and its test are probably unused now, so they go. `LineLevelSampleAndClose` also goes; its coverage of sampling and close still needs a look. A test should enumerate the device, check the descriptors, and round-trip a command.